The stage_pack tool can refuse to build an archive because the game's own reader would reject it. When that happens, the user is not told why. The game's reason should appear on the standard error so the user can fix the stage folder. The header comment should also say when nothing is written: when the folder holds a symbolic link, or when the reader would refuse the archive.

Today main checks its argument count and prints a usage line on failure. It then builds the archive into a byte vector and collects a `problem` string. Probably the packer in tools/formats/stage_pack runs the archive through the game's reader before writing. That reader reports its reasons through the error log in media/error_log.h rather than through `problem`. A standalone tool never points that log anywhere, so those reasons are lost. I could copy each reader reason into `problem`, but that means touching the reader's interface. Calling `LogErrorsTo(stderr)` once, right after the usage check, sends the existing messages to the standard error with no new plumbing. I still need to confirm what `LogErrorsTo` does with messages that arrive before it is called.

I also bring the header comment up to date. It should say that nothing is written when the folder holds a symbolic link or when the reader would refuse the archive. The exit codes stay 0, 1 and 2. A test should feed the tool a folder the reader rejects. It should check three things: exit code 1, the old .bin left untouched, and a non-empty reason on the standard error.